The schema-upgrade test that checks opening and reset lists leave the schema unchanged builds its database without the party-bucket record that every import now makes. It should start from a database as an import leaves it, so it tests what users actually open.

The test builds a fixture by hand. It ensures the Salary table, adds the NewTaxRegime column and writes an OrgRRRNo into VersionInfo. Then it takes SchemaOf before running RunOpeningList and RunResetList. The import now records party buckets after it stores its rows, and AddMissingIndexes now calls KeepPartyBuckets. So on opening, a database that lacks the record gets TranPartyBuckets, its index and its triggers made. A fixture without them would probably see its schema grow during the run, and the before-and-after comparison would report that as drift. It would also not be the state a real imported database is in.

The fix is to call RecordPartyBuckets on the fixture just before taking the schema snapshot. That matches the way the other fixtures now mirror the import. I should not loosen the comparison. This file needs the PartyBuckets include. The test should still pin that opening a freshly imported database leaves its schema as it was.